The number writers can only append to a std::string, so any output path that fills its own character buffer has to go through a string and copy the text again for every integer and real it writes. They should put a number's text straight into memory the caller provides and report where it ends. The output text must stay exactly as it is today.

Today append_integer converts into a local 24-byte array with std::to_chars, adding the json_literals[literal_hex] prefix first when hex output is asked for. append_real does the same in a 32-byte array, writes the json_special_reals words for infinities and NaNs, and appends ".0" when the text has neither a point nor an 'e'. Each call then appends into the string, which may grow it, and that append is the overhead I want gone. I will have each writer take a char pointer with room for a fixed maximum, 32 bytes, and return the end pointer, all noexcept. The decimal case becomes an inline call to std::to_chars, since that conversion is nearly all of its work. The hex prefix and the special words are copied with memcpy of their strlen.

The edge cases are these. Negative values in hex must still come out as the two's complement through the uint64 cast. In write_real, to_chars must stop two bytes short of the limit so that ".0" always fits. The header no longer needs <string>, but it does need <charconv> and <cstddef>. Every caller of the old append functions probably needs a look and has to move to the pointer form. Tests should pin down that the text is byte-identical to before: hex of negative numbers, the ".0" suffix against exponent forms, the infinity and NaN words, and reals that still read back bit for bit.